Several source files have drifted from the project's formatting style. Some statements sit at column zero inside function bodies, some lines run past the column limit, and some if/else bodies share a line with their condition. The wanted outcome is code that reads consistently and passes the formatter check cleanly, with no change in behaviour.

In MakeFakturaFromSTELMAR, the calls to FillFaWiersze and FillPlatnoscAndStopka start at column zero instead of the two-space body indent. The throw for an empty documentName is split over two lines even though it fits on one. FillFa has the same unindented AddDodatkowyOpis calls, and the process tests and the file-moving helpers have overlong lines and one-line if/else pairs. This is probably left over from hand edits made without the formatter. Re-running the project's clang-format configuration over these files is the right fix. Hand-adjusting only the obvious spots would leave the style inconsistent.

Every edit here is whitespace or line-breaking only. The Polish exception messages, the argument order and the `(DocumentOptions() & 64) != 0` condition must stay byte-identical. No new tests are needed. The existing tests, such as the check-report and missing-ini expectations, should pass unchanged. A format check in CI would keep this from drifting again.